The worker's input carries its Boolean request in two overlapping ways: a subtract flag for format 1 and an optional request for format 2. The writer, the reader and the worker all have to branch on which one is set. I want the input to hold a single request, whichever format it came from. The writer should then choose the format from the request itself: format 1 for a plain union or difference, format 2 otherwise. The worker should run every request the same way. The fuzz target for the input reader must state the new round-trip contract so that it keeps catching real regressions.

Today `WorkerInput` has `subtract` and an optional `extended`. The reader fills one and clears or resets the other. `writeInputFile` emits format 2 only when `extended` is set and otherwise writes `formatNumber` and the subtract byte. The worker picks between `runPlain` and `runExtended`, and a `requestOf` helper rebuilds a request from whichever field is set. Two sources of truth for one idea is the root problem. I'm collapsing them into a single `request` field. Format 1 reads become a plain request built from the operation byte, and the worker hands that request to the service's `run`.

The consequence for this fuzz target is that a format-2 file no longer round-trips byte for byte in every case. The writer now decides the format from the request. A format-2 file asking for union or difference without the shell flag is probably "plain", so it is written back as a 5-byte format-1 head. Intersection, or anything with `acceptShellsFlag`, keeps its 6-byte format-2 head unchanged. I could instead keep a remembered "came from format 2" bit so the file comes back exactly. But that would reintroduce the second source of truth I'm removing, and choosing the format from the request is the rule I actually want the writer to follow. So the target has to describe the head from the request, not echo the input.

Concretely, the harness works out from the bytes whether the file was format 2, as `size > 5` and `data[3] == extendedFormatNumber`. For those it checks that `data[4]` and `data[5]` match `request.operation` and `request.acceptShells`. For format 1 it checks that the operation is Difference exactly when `data[4]` is non-zero, and that shells are never accepted. The old `size > 4` guard goes away; an accepted format-1 file probably always has its five head bytes, but that is worth a glance. On the write side, the head sizes of the input and the output can differ. So I compare the operands separately: everything after the input's head must equal everything after the written head. Then the written head is checked against the request. A plain request must give "00000001" followed by 0 or 1. Any other request must reproduce the input's first six bytes.

The worker and protocol tests in other places also need updating. They construct inputs with `plainRequest(...)` and assert on `request.operation` instead of `subtract`. The test that seeds a stale value before reading should seed a non-plain request, so the reader visibly overwrites both fields. The format-2 writing test should probably pin down the demotion case: a format-2 union or difference without flags is written as format 1.